When a second Ctrl+C arrives, or one arrives while nobody asked to catch it, the program is left to the system's own handler. Under Wine that handler ends the process with status 0, so scripts read an interrupted run as a success. Interrupted runs should exit with the status a POSIX shell reports for Ctrl+C.

Today on_control takes CTRL_C_EVENT and CTRL_BREAK_EVENT. It returns FALSE when the interrupt is not wanted or has already been caught once, and FALSE passes the event on to the system's default handler. On real Windows that ends the process with the usual control-C status. Under Wine the same path exits with 0, which callers take as success. The closing and logoff events already return FALSE before this point, and they should keep the default handling.

I could keep returning FALSE and work around Wine some other way. But the only thing wrong is the status of that one exit, so I would rather end the process myself with ExitProcess(130). That code matches what a POSIX shell reports for a Ctrl+C. The first wanted interrupt still sets caught and returns TRUE. A test should check both cases that exit: the status is 130 when interrupts are not wanted, and again on a second Ctrl+C after one was caught.